A packet's weight on the states bound in a well that lies below both leads is lost today. The superposition tables hold only the scattering family and the reflected family, so a packet sitting between the two lead edges of a biased device over a deep well cannot be fully expanded. Its bound-state share then goes missing from the evolution and from the night plot of coefficients. The tables should also carry the bound states of the profile's wells, with their energies and each packet's coefficients on them. These should survive when a table is saved and restored, and appear in the night plot after the reflected states.

Right now the saved-table holder in this file, TaulaDesada, copies the scattering coefficients and the reflected family. That family is nk_reflectit, phy_reflectit and the per-slot gausk_reflectit reached through coef_reflectit(p, q). It writes them back when restoring. grafica_nit prints each reflected state's energy and |c|^2 with a zero third column. Once calculo_tabla_phy also solves for the bound states, the extres block carries new fields: nk_lligat, energia_lligat, phy_lligat, and a per-slot coefficient vector behind coef_lligat. If this holder ignores them, switching tables silently drops them. A restored table would then reuse whatever bound columns the last computed table left. That is wrong, because they belong to a different profile.

So I mirror the reflected handling exactly. In the saving constructor I copy the count, the energies and the columns, and take coef_lligat(p, q) when p >= 1. In the restore I move them back and assign the coefficients through coef_lligat(p_, q_), also only when p_ >= 1. Order does not matter here. coef_lligat resizes its slot to es.nk_lligat, but the coefficients moved in replace that slot whole, so the count need not be restored before them. That is the same way the reflected states are restored, though I should double-check that the reflected restore's count is set somewhere before its coef_reflectit call. A table with no well has nk_lligat 0 and empty vectors, which round-trips trivially.

In the night plot I add a block after the reflected states, deepest first. It prints energia_lligat(i), which is counted from the higher lead edge, then the norm of the coefficient and a zero, in the same three-column layout. Tests elsewhere pin the eigenvalues and orthonormality. Here a test should save a table with bound states, compute another, restore it, and check that nk_lligat, the energies and the coefficients come back unchanged.